With the system menu open, a left press on the window's icon ends the menu straight away. This is wrong in two cases. If Alt+Space (or Alt then Up) opened the menu, the first click on the icon should leave it open. If the user presses the icon and drags to an item such as Close, the release should choose that item. Only the next click on the icon should close the menu, and only on its release. A double click on the icon must still end the menu and close the window. Released anywhere other than the icon or an item, the press should end the menu and pass on as it does now.

Today MenuLoop keeps one flag, held_, meaning "the left press that opened the menu is still down". It is set when the loop starts from the icon, and again in OnPressOutside when a press on the icon opens a closed menu. On the release, if held_ is set and the pointer is off the icon, the release is passed on. A release on an item is handled earlier, where held_ is cleared and a command item that is not greyed is chosen. The trouble is in OnPressOutside: when the popup is already open, a press on the icon calls End() at once. A menu opened by the keys therefore dies on the first icon press, and a drag from the icon to Close can never choose anything, because the menu is gone before the release. The session recordings I'm matching (keyboard-then-icon, icon-then-icon-*, menu-mode-up-then-icon) show that the first mouse press on the open menu's icon keeps it open, and the next one ends it when released.

The rule therefore has two parts. One is whether the mouse has already pressed the icon of this open menu. The other is whether the press now down is that first one or a later one. A single bool can't carry both, because the first fact has to be updated at press time while the release still needs the value it had before. I'll replace held_ with a three-state iconPress_ (none, first, again) for the press in progress, plus a separate iconPressed_ for "the mouse has pressed this menu's icon". The second is set true from the constructor when the start is kIcon. I could instead recompute everything at release, but iconPressed_ has already become true by then, so the press has to record which kind it was.

In OnPressOutside, a press on the icon that is a double click while the popup is open keeps today's behaviour: End() and ReturnToQueue, so the window closes. Any other press on the icon becomes "again" if the popup is open and iconPressed_ is set, and "first" otherwise. It opens the popup if there is none, then sets iconPressed_. On a left release with a press recorded, I take the state and clear it with std::exchange. Off the icon the release is passed on as before. On the icon, only an "again" press ends the menu. The item branch just clears iconPress_, so dragging from either kind of press to Close still chooses it.

iconPressed_ has to be reset whenever the popup goes away without the loop ending, or a menu reopened by the keys would treat its first icon press as a second one. CloseToBar is where the popup is reset, so it clears the flag there. A double click while no popup is open still just opens the menu, as it did before.

The header comment needs rewriting to describe following the icon press to its release, with the first-versus-next rule and the double-click exception, citing the sysmenu_mouse.cpp sessions. The new sessions get listed in the recording file.

The test should press the icon in several states and check that the menu is open after every press, so that the press alone ends nothing. It then releases on the icon or on the client area. Opening from the icon and releasing on the icon leaves the menu open. A second press released on the icon ends it and passes nothing on. A first press on a menu opened by Alt+Space, or by Alt then Up, leaves it open. After Alt+Space and one icon click, the next click ends it. Every release in the client area ends the menu and passes WM_LBUTTONUP on. The Close test gains two cases: a second icon press dragged to Close, and a press on the icon of the keys' menu dragged to Close. Both should close the window, and the double-click case must keep closing it too.